When a combo box shows an override text over its selection, such as "Encrypted" (or "加密") painted over a stored tone, or a stored tone the list lacks shown with nothing selected, screen readers announce the selected item instead of what the user sees. What assistive technology reads for a combo should be exactly the text it paints, as both value and name. With nothing painted, the name should fall back to the label's. The drop-down list should still appear as its child.

Today the layer's ComboWidget paints overrideText when one is set, but accessibility goes through Qt's stock combo box interface. That interface reads currentText(), so it reports the tone behind "Encrypted", or nothing when an override stands alone with no selection. The cause is that the painted text lives only in our widget and Qt knows nothing of it. I'll give ComboWidget a PaintedText() and route override changes through a setter that repaints and notifies assistive technology. I'll also install a factory with the first combo. It answers for key "QComboBox" only when the object is really our ComboWidget and leaves every other box to Qt. Subclassing or patching Qt's private combo interface isn't available, so I'll mirror what it does for a non-editable list on a QAccessibleWidget: one child (the view), the show-menu and press actions that toggle the popup, and the Down-key accelerator. Name and Value both return the painted text, falling back to the widget's own text when that is empty.

The test should pin the role as ComboBox. It should check that a selected item reads as itself and that an override wins while the selection stays put. An override with selection -1 must read, and clearing an override must return to the item. With nothing painted, Value is empty and Name equals the widget's accessibleName. childCount stays 1. I'll use a non-ASCII override to check the encoding round-trip. The analog page test should also confirm that both tone boxes report the painted text in each language, and the tone again after the channel is shown anew.